The sources are formatted inconsistently. Some loops put their single statement on the same line as the `for` or `while`, and others break it onto the next line. Short functions are sometimes squeezed onto one line. Template heads are split in some places and not in others. Trailing comments and long argument lists are spaced by hand. This makes reviews noisy, because every touch reformats neighbouring lines. I want the whole code base, including the sample-edition builder, brought into one formatter-enforced layout. Behaviour must not change at all.

The edition builder writes the demo letterheads, business cards and label sheets into `ziel`. It is a typical example of the drift. `leeren`, `speichern`, `adressenEintragen`, `karte`, `adresse` and `etiketten` all use one-line loops such as a `for` over `i` from 1 to 30 followed directly by a `setzen` call. The `speichern` function also has a `while (!l.AtEndOfStream())` with its body on the same line. The comment after `ziel` is padded with several spaces. The long `setzen` call for frame 10 wraps its string argument under the opening brace. The other files repeat the pattern. Helpers like `ganzText`, `zahlText`, `singleText`, `bis`, `zeilenText`, `istAlteTopZeile` and the `Zeilenleser` accessors sit on one line each. Some `template <class T, ...>` heads take a line of their own.

None of this is a bug. The cost is that whoever edits a file with a formatter active produces unrelated whitespace churn. The code does not match the rules the project probably wants enforced. Those rules are: loop bodies always on their own line, no single-line function bodies, template heads joined to the declaration, one space before a trailing comment, and long calls broken after the opening parenthesis. I still need to check whether the formatter settings already say this, or whether they need adjusting first.

I could hand-edit only the spots that bother me. I prefer running the formatter over every affected file in one pass. That gives a reproducible result, and the next formatter run will be a no-op rather than another round of scattered changes. It also keeps this a pure layout change that reviewers can verify with a whitespace-insensitive comparison.

The risk is accidental semantic change, so I pay attention to a few places. The nested loops in `adressenEintragen` and the database loader must keep the inner `for` as the outer loop's sole body. Breaking lines does not alter that, but I want to read them once. The adjacent string literals in the frame-10 footer and in the `unlesbar` message must stay adjacent, so they still concatenate into the same text. The `.arg(grund)` must still bind to the literal and not to the `MsgBox` call. The ternary inside `streng` only changes indentation. Raw UTF-8 text such as "Geschäftsführerin" and the `·` separators must pass through byte for byte.

One thing beyond whitespace belongs in the same pass. The save routine's `bis` calls `std::min`, and that file currently gets `<algorithm>` only indirectly. I add the include explicitly so the file does not rely on a transitive header. It changes nothing at runtime. If other files turn out to use standard algorithms the same way, they probably deserve a look too, but I will not go hunting beyond what the formatter touches.

For verification, the project must build cleanly, and any existing tests for reading and writing documents, label presets and the database must pass unchanged. The strongest check is on the builder itself. The edition files it writes, meaning the letterhead template, the card layouts, the label layouts one to five and the label-format table, should be byte-identical before and after. Any difference would mean a statement moved, not just whitespace. I also want a second formatter run over the touched files to report nothing left to change.